When text in a double-byte code page such as 949 (Korean) goes out in a Windows font instead of the bitmap fonts, each character takes the font's own advance. In most fonts a Hangul character is not exactly two console cells wide, and ASCII is not one cell wide either. The text then drifts off the console grid, and later characters land away from their columns. The owner of the console should be able to give the cell width. Each character should then start on its cell, with a double-byte character taking two cells, whatever its own advance is.

Today, for a code page other than 1252, PaintText converts the whole string with MultiByteToWideChar into a buffer that holds one wide unit per input byte. It draws the result with a single TextOutW, so the font decides every advance. If the conversion fails, it falls back to canvas->TextOut as ANSI. Nothing ties the output to the console's cells, and that is why Hangul set in a proportional or oddly sized font drifts away from the grid.

I'll add a cell width member, FCellWidth, with a setter. At zero it means "use the font's own widths". When it is zero, or IsValidCodePage says the system lacks the code page, I keep the current path exactly as it is. That way existing callers and the ANSI fallback are unchanged. Otherwise I walk the bytes myself. IsDBCSLeadByteEx decides whether a character is one byte or two, and a lead byte at the very end of the string counts as a single byte. I convert each character on its own and give its first UTF-16 unit an advance of its byte length times FCellWidth. Any further units get zero.

A character that fails to convert becomes its own byte if it is ASCII, or '?' if not. Substituting one character keeps the grid intact where a fallback for the whole string would break it. ExtTextOutW with a dx array draws all of this in one call. That is better than one TextOutW per character, because the font keeps control of how it draws each glyph and only the pen position is forced. The header comment should describe the grid behaviour.

For the test, I set an odd cell width of 11 that no font uses. The Korean sample is six double-byte and two single-byte cells followed by '!'. I check that the pixels where the '!' lands match a '!' drawn alone at x + 8 × cell. Then I reset the width to zero so the unknown-code-page test that follows still takes the old path.